Scripts that set movie clip properties do not always read back what they set. A name written in another case, such as "_XSCALE", should address the same property in every SWF version. Setting _width should scale the clip relative to its current width in the parent, even when the clip is rotated or mirrored. _visible should follow the numeric value it is given, and a value that is not a number should leave it unchanged.

Clip properties go through `Vm::Set` and `Vm::Get`, and these probably treat them inconsistently. The name lookup may honour case only in some versions. The _width setter may work from the clip's unrotated bounds, or reset the scale sign, instead of working from the bounds as the parent sees them. _visible may be coerced as a plain boolean, so the string "0" comes back true. Flash behaves differently in each case. Built-in property names match case-insensitively in every version. Setting _width multiplies _xscale by the ratio of the new parent-space width to the current one, so a negative scale keeps its sign and _yscale is left alone. _visible takes the numeric value, and something like "yes", which has no number, is ignored.

I want the fix inside the shared property path, not as one special case per caller, so ActionScript and direct `Vm` calls behave the same way. I will check the edge cases: a zero current width must not divide by zero, and with a 90° rotation the parent width comes from the box's height. The test builds a 20×10 box in a sprite and sets "_XSCALE" to -50. It then checks that _xscale reads back as -50 and _width as 10. Next it rotates the clip 90°, sets _width to 20, and expects _xscale of -100 with _yscale still 100. Last, it sets _visible to "0", then to "yes", then to null, and expects false to stay.